The Tests page places its groups and controls at fixed pixel positions and sizes. With a different font, style or DPI, captions get clipped and controls overlap. The page should size itself to its content, so every caption and control shows whole in any font, like the other service pages.

At the moment the TestsPage constructor calls four void builders, buildInputs, buildOutputs, buildOther and buildPullDowns. Each one makes a QGroupBox parented to the page and gives it a hard-coded rectangle, for example setGeometry(6, 6, 258, 128) for the inputs. The labels, spin edits, combo boxes and buttons inside also get fixed rectangles. Nothing follows the font's metrics, and that is why text clips.

I'll make each builder return its QGroupBox so the constructor can place the groups in layouts. Inputs and Other go in a left column, Outputs and Pull Downs in a right column, and both columns sit in a horizontal page layout with trailing stretch. Returning the box keeps the page arrangement in one place and saves each builder from reaching for a shared layout. The header needs a QGroupBox forward declaration for the new return types. Inside each group, the widgets go on a grid instead of at coordinates. Buttons get a minimum width taken from their caption's font metrics. The calibration and setup pages are moving to layouts in the same way. A test should check that every named control still exists under its object name and that no caption is narrower than its text.